Today there is no way to build a program value straight from VelmirIR source. A user has to go through the reader and rebuild the program from the nodes by hand. A program should be constructible from VelmirIR text, or from a file path when a flag says the text is a path. Reader errors should pass through as they are. An empty result should be refused with the "Constructed a empty QProg object." error, so callers get a usable program or a clear failure.

The class can currently be built empty, with a qubit count, or from a circuit. It can also turn individual front-end QIF and QWHILE nodes into programs through `from_qprog_qifnode` and its QWHILE sibling. Nothing takes the flat node list the VelmirIR reader produces and turns it into a program, so I'm pulling in `Compiler/QProgNodes.h` for `QProgNode`. I'm adding a constructor taking `std::string text, bool is_file`. A file that cannot be opened is read as empty text, so the user gets the empty-program error instead of a separate I/O failure. The emptiness check runs after reading: if no element results, it throws `std::runtime_error` with the exact message "Constructed a empty QProg object.\n". Reader exceptions are not wrapped.

Conversion goes in a public `from_qprog_nodes`, which appends copies of each node in order. QIF and QWHILE records are routed through the existing per-node converters. A node holding no value throws "QProg::from_qprog_nodes". The constructor owns its node list, so copying gates, measurements and circuits there is wasted work. A private `append_qprog_nodes` with a `take` flag lets the constructor move those out, while the public entry copies. That way the two paths don't diverge. Tests should pin down a few things: text and file inputs giving the same program, a missing file giving the empty error, the exact empty message, element order, control-flow nodes becoming QIF/QWHILE programs, and the caller's list still intact after `from_qprog_nodes`.